Three settings behaviours need fixing and pinning down. The "use archive" choice is not remembered across windows. It should be saved in the option section together with its archive address prefix, and restored on the next start.

When the desktop session ends, the program should ask about closing only when the session allows a question, and a "No" should cancel the logout. Otherwise it should close exactly as Exit does, removing the temporary image and saving settings.

A narrow folder pane width from the settings file should be honoured down to 16 pixels.

The settings test already checks that many choices survive a close and a fresh window. These are the window geometry, CloseQuery, SaveStatus, the splitter sizes, the view style and the initial folder. It also checks the exact order of keys written to the file. UseArchive1 is not covered. Nothing guarantees that checking it reaches the file or comes back checked in the next window. I want the option saved in [OPTION] right after SaveStatus and before InitialDir, as UseArchive, followed directly by an ArchivePrefix entry. The prefix is written even when it is the default. That way the file records which prefix the archive option uses, and a user can edit it. The test should first assert the action starts unchecked and then trigger it. It should check the ordered key list, the exact "UseArchive=1" line followed by the prefix line with CRLF endings, and that the new window shows it checked.

Ending the desktop session is the second gap. The window has a close query and a temporary image file, TempImagePath, that Exit cleans up. A logout or a signal should behave the same way, but it must respect whether the session manager permits interaction. I plan to give the form an EndSession(bool mayAsk) entry point. With mayAsk true and CloseQuery on, it shows the same confirmation once. If the user answers No, it returns false so the logout is cancelled, and it leaves the window visible and the temp file in place. With mayAsk false, from a signal or a session that forbids questions, it closes without prompting. It then follows the normal close path: the window hides, the temp image is deleted, and the settings file is still written with the program section first. Routing through the existing close path, rather than a separate shutdown routine, keeps the two from drifting apart. The test needs one stubbed answer and must check that the prompt count stays at one after the unattended close. It also needs a Settle so the deferred close actually happens before visibility and the file are checked.

The third issue is the folder pane width. Today the odd-values test only proves that "$F0" reads as 240. I probably clamp small widths to a larger floor somewhere in the splitter restore, which would override a deliberately narrow pane. The wanted rule is to take the file's value as given, with 16 pixels as the lower bound. I'll turn that part of the test into a loop over "$F0", "0x10" and "40", expecting 240, 16 and 40. This also confirms that the Delphi-style "$" hex and C-style "0x" hex both parse.

In that loop each case needs its own form. The form is reset before each iteration, and a SCOPED_TRACE names the entry so a failure points at the right value. The view style stays at 258 in every case, so the low-byte rule (258 reads as 2, list view) is rechecked alongside each width. It's worth confirming whether values below 16 are raised to 16 or rejected. The test only fixes 16 itself, so I'll keep the bound inclusive.

Other parts of the program are moving at the same time. The detection list rows gain a JPEG end field, and drops onto the path and URL boxes are being handled. The settings write must keep the existing key order and the trailing "ViewStyle=3" with its blank line, so the new keys cannot land at the end.

Finally, the session test should use a real temp file created under the test directory. That proves deletion happens only on the actual close and not on the refused attempt.